The WAV sink's header spells its function parameters in PascalCase (Value, Mode, Abort, Message, In, Out). Elsewhere in the audio pipeline, parameters are being moved to lower camelCase, and member fields stay in PascalCase. Because of the mixed style, a reader cannot tell a parameter from a field at a glance, and the code is harder to review. The trailing comments on several member fields are also padded to column widths that a formatter would not keep. The header should follow the same conventions as the rest of the pipeline, with no change in behaviour.

Today the TWaveOut declaration names its parameters in PascalCase: SetWavType(TWavType Value), SetBlockSize(uint16_t Value), SetFileMode(TFileOutputMode Mode), OutputStep(bool Abort), RefuseRun(const char* Message) and EncodeAdpcmBlock(const int16_t* In, uint8_t* Out). The fields use the same casing (WavTypeValue, BlockSizeValue, RunFrames, Appending), so the two kinds of name look alike. The same sweep is going through the stream interface, the exception type, the event typedefs and the MP3 sink, where parameters become buffer, count, pos, sender, name, abort and so on. This header should match them.

I will rename only the parameters, to value, mode, abort, message, in and out, and leave every member field and method name as it is. The other choice the code suggests is to rename the fields too, or to add prefixes. That would touch every use in the implementation and go well past a style cleanup. Lowercasing parameters alone is what separates them from the fields, which keep the capitalised form. Parameter names in a declaration do not affect overload resolution, overriding or the ABI, so the overrides of SetFileMode and OutputStep still match their base declarations. I also re-align the trailing comments on RunFrames, OldBlockSize, RiffSizePos, Appending, HeaderReady and RunChannels to the spacing the formatter produces, instead of the wider hand-padded column.

The matching definitions in the implementation file need the same renames so that declaration and definition agree. Any local that collides with the new convention goes too, such as the B and S constants in PrepareOutput, which become b and s. There, `in` and `out` as parameter names are legal C++ identifiers, not keywords, so nothing breaks. I should check that no new lowercase name shadows a member or a helper in the anonymous namespace. For example, `s` is also the parameter name of WriteU32At, but that is a separate scope.

There is no behaviour to pin down. The existing WAV output tests (PCM and DVI ADPCM, fresh files and appends, refused formats) should pass unchanged, and a clean build with warnings on should confirm that no shadowing was introduced.